Our windows can watch the clipboard but cannot put anything on it, so a user cannot copy text out of the program into other applications. On X11, a window should be able to take the CLIPBOARD selection and serve its UTF-8 text to pasting programs until another program takes the clipboard over.

Today X11Display handles the clipboard only through watchClipboard, which uses XFixes to notice when ownership changes. In its event handling it forwards SelectionNotify to the drop-data code and never answers SelectionRequest, so it cannot own a selection. I'm adding an IDisplay operation that takes the clipboard for a window. Owning a selection means remembering the text, answering conversion requests for TARGETS and the UTF-8 targets, refusing anything else, and forgetting the text on SelectionClear. That is enough state to warrant its own class, an X11Clipboard member built from the Display*. I'd rather not spread it across X11Display, which already carries the XDND logic.

X11Display then only has to look up the window and delegate, send SelectionRequest and SelectionClear events to the clipboard, and tell it to forget a window's xid in destroyWindow before the window goes away. OffscreenDisplay also has to implement the new method. It records the owner and the text, clears them on changeClipboard or when the owning window is destroyed, and notifies watchers. The test should have another client paste as two UTF-8 targets and get the exact non-ASCII text back as UTF8_STRING. It should check that TARGETS lists UTF8_STRING, that an unsupported target is refused with property None, that the window can take the clipboard back after losing it, and that an unknown window returns false.